The mesh-measurement helpers (vertex areas, face vectors, vector length, surface sampling, normals) are reached through a namespace called `hair` that now has to be named `hair_mesh`. Every caller should reach them under the new name, with no change in behaviour. This keeps the build working and makes it clear that these are mesh utilities.

In this file, `hem_raggedness` builds up the hem area from `hair::vector_length(hair::face_vector(a, b, c))` and then takes `hair::surface_samples` over the hem triangles. `limit_finish` weights the base LOD's vertices with `hair::vertex_areas`. These helpers now live under `hair_mesh`, so the qualified calls here need the new namespace prefix. The arguments, the sample count computed from `mf`, and the `kHemCap` guard all stay as they are. I could add a namespace alias or a using-declaration instead. Renaming at each call site is simpler, though, and it matches what the other callers across the project are getting: together_lod, limit_held, the cloth Python bindings, guide building, the region code, hair_is_flat and the survey code. A header comment that mentions `hair::vertex_areas` also needs updating.

The edge cases don't change: early returns on non-finite corners or zero area, and the cap check before sampling. Nothing here should change numerically, so the existing tests on hem raggedness and limit_finish outputs should pass unchanged. What a test mainly has to pin down is that everything compiles and that no stale `hair::` qualifier for these helpers is left anywhere. That still needs a project-wide search.